After a year of log entries is shown, the first keystroke in the filter field is slow. Each entry's summary gets worked out on demand the first time, and that happens during the keystroke. I want the first filter keystroke to be as quick as later ones, and the window must stay responsive while showing the year.

Right now the model caches each entry's summary in m_summaries, and a null text means it has not been computed yet. summaryOf fills the cache lazily, so the first filter or summary sort pays for the whole visible range. The benchmark works around this by typing a character and clearing it. I will give the model a single-shot, zero-interval QTimer that runs while the event loop is idle. Each run computes summaries across the visible range of m_log. It only checks the elapsed time every 256 entries, stops at about 4 ms, and then restarts the timer so painting and input can keep going. Doing it all at once in rearrangeObjects would just move the freeze somewhere else, and a worker thread would need locking around the mutable cache.

rearrangeObjects restarts the warming from the range start, but only when the filter is not narrowing and there are visible entries. The cursor is clamped to the current range.location in case the range moves. I also add summariesReady() so the benchmarks can pump events until the warming finishes, instead of relying on the setText/clear trick. A test should check that summariesReady() becomes true after events are processed, and that every visible summary is cached by then.